The onion skin toggle's tooltip says it shows "the last picture" over the live view. The overlay can also be a picture the user chooses from the toggle's menu, and "last picture" does not say which image is used. The tooltip should describe both sources so users know what they will see.

In the view aids toolbar, m_onion is created through addToggle with the text "Onion skin", a tooltip reading "The last picture over the live view", and the O shortcut. A menu is then attached to it, holding an opacity number control (5 to 95 %) and a "Choose a picture..." action. So the overlay may be a picture the user chose, and the tooltip hides that. "Last picture" is also vague. I read it as the image the quick view currently holds, but that reading is an inference I should check against the onion-skin code before putting it into the wording.

I am only rewording the second tr() string. It will name both sources: the last picture as the quick view gets it, or one the user chose. The label and the O shortcut stay as they are, and I will wrap the call across two lines for length. Since the source string changes, the translation files probably need regenerating, because existing translations will no longer match. There is no behaviour to test beyond checking that the tooltip shows the new text.